When a message posted to another program's window is refused, we only learn that it failed, not why. The usual cause is that the running instance is elevated, which should be told apart from other failures so it can be reported properly. Starting programs through the shell should likewise report more than plain success or failure.

Today SystemWindowing::Post wraps PostMessageW and returns only a bool, so callers cannot tell ERROR_ACCESS_DENIED (a window owned by an elevated program) from other refusals. The code behind the platform::Windowing interface is the only place that can call GetLastError after a post, and it has to be read right after the failing call. So I'm adding a LastError method to the interface, documented as valid only after a failed call, and implementing it in SystemWindowing by returning ::GetLastError(). I'm not widening Post's return value, which would touch every caller.

Shell::Execute now returns platform::StartResult instead of a bool. I'm taking SystemShell, and the shellapi.h include it needed, out of this file and its header; its new implementation still needs a look elsewhere. The test FakeDesktop gains a postError: posts to other windows fail with that code, while posts to kMainWindow still succeed. Tests should pin down how a refused post with a given code is handled, and that posts to the main window, such as closing it, still go through.